When a user packages an application without naming an output, the packager writes the executable under the application's name in the current folder. Other code, such as a front end that wants to report or check the output location before packaging, cannot ask where that default would be. That rule exists only privately inside packaging. It should be available to callers so that every tool agrees on the same default path.

Today `DefaultOutputName` sits in the anonymous namespace. It takes `appName`, replaces each '/' with '_', falls back to "app" when the result is "." or "..", and joins the name onto `fs::current_path()`. `Package` uses it only through `options.OutputPath.value_or(...)` before making the result absolute. Because of that, any other caller that wants the default location would have to copy the sanitising rule, and the copies could drift apart. That is the need. I want one public function, declared in the header next to `ListPackage` with a comment saying what it returns. I am not exposing a bare filename helper, because the function already returns a full path, so I name it `DefaultOutputPath` to match.

I am moving it out of the anonymous namespace as is, with the comment going inside the body and the logic unchanged. `Package` keeps wrapping the result in `fs::absolute` and checks afterwards for a folder or a missing parent. Its only caller in this file is `Package`, so that line just picks up the new name. Code elsewhere that might now call it still needs a look. A test should pin down the rules: a name with slashes becomes underscores, "." and ".." both become "app", and the result lies in the current folder. A name such as "..." stays as it is.